Several tests repeat the same loop. It reads each sample article's stored file, skips articles that were not stored, counts the rest and checks that each ends with its disclaimer. The copies differ slightly, and a failure only reports a false boolean inside the loop. I want one shared way to count stored and incomplete articles, so each test states its expectations plainly and failures report counts.

Today the two process tests (archive stopped by Ctrl-C, and window closed while workers run), the shutdown test and the command test for full stores each read every article's file through `platform::readWholeFile(site.articleFilePath(...))`. Missing files are skipped and `EXPECT_TRUE(ends_with(disclaimer))` runs per article. Some of these copies also count stored articles for later bounds such as greater than zero or less than 20. The logic is identical apart from the article list (all articles or page 1), so it belongs in the shared test support next to `ScratchFolder`.

I'll have the helper return two plain counts, stored and incomplete, instead of asserting inside itself. That way each caller writes `EXPECT_EQ(counted.incomplete, 0)` and attaches its own context, such as the round number in the window-closed loop, and failures report how many articles were incomplete. Putting gtest expectations inside the helper would lose that context. Missing files still count as neither stored nor incomplete, so current semantics hold. Every caller that used the stored count, including the lambda in the Ctrl-C test, keeps its existing bounds unchanged.